The platform interface only reports the full screen size. Windowing code has no way to learn which part of the screen is free of panels and docks, so maximized or placed windows can end up under them. Backends should be able to report that usable area, and every backend should still work unchanged. Separately, the wait contract of PumpEvents should say how to block without a time limit.

Today the abstract platform class has Name, ScreenSize and the native-window and event hooks. ScreenSize is the only screen geometry it offers, so any "maximize" or placement logic can only size against the whole screen. I want a WorkArea query returning a TRect. I'll make it a virtual with a default, not pure, that returns the rectangle from 0,0 to ScreenSize().cx and cy. That way headless or simple backends keep compiling and behave as before, and only backends that know about panels need to override it. Callers that currently build their own screen rect should probably switch to it, and that still needs checking.

The PumpEvents comment only defines a positive timeout and 0, meaning do not wait. I'm writing down that a negative timeout waits with no limit. Each backend's PumpEvents still needs a look to confirm it honours that. Tests should check that the default WorkArea equals the screen rect, that an override is respected by callers, and that a negative timeout blocks until an event arrives.